Output files can be written by a background thread, and the import's scratch copy now uses that. The tests only cover the plain path, so a background writer could drop, duplicate or reorder bytes, lose data on flush, or swallow a write error on a full device, and no test would notice. The test file should check that a background writer keeps every byte in order across many buffers and a flush in the middle. It should also check that writing to /dev/full fails loudly in both modes.

The full-device test writes 64 blocks of 64 KiB to /dev/full through an OutputFile and expects a VarqError from the writes or from close(). It covers only the synchronous writer. With writeInBackground() the real write happens on another thread, so the failure comes later. The risk is that it is never raised to the caller. I want the same test to run twice over {false, true}, calling writeInBackground() only the second time. Streaming the flag into the EXPECT_THROW message shows which mode failed.

For correctness I need a new test that writes well past one buffer, about 5 MiB. The piece sizes should vary with (i * 7919) % 100000, so the first piece is empty, some are small and some are much larger than a chunk, each followed by put('\n'). The letter changes from one piece to the next, cycling through 26 letters, so a reordered or repeated buffer changes the content and not only the length.

Flush is the tricky contract. Once flush() returns, everything handed over must be on disk. At i == 40 I check out.size() against the expected length, and also std::filesystem::file_size(path), which catches a flush that returns before the thread has finished. After close() I read the file back in binary with istreambuf_iterator and compare its size and full content. I use EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch does not print megabytes, and I remove the scratch file afterwards. The test file needs <filesystem> and <iterator>.